Renaming a second-order symbol variable, and checking whether a formula mentions one, can take very long on formulas built with heavy sharing, where the same subtree is referenced from many places. The symbol-variable walk and the renamer treat the formula as a tree, so each shared subtree is visited or rebuilt once per reference. On deeply shared formulas this can grow exponentially. Both operations should handle a shared subtree once and reuse the outcome, so their cost follows the number of distinct nodes and not the size of the unfolded tree.

Right now for_each_symbol_variable recurses into every child of every node without remembering where it has been. A subtree that appears under many parents gets walked once per path to it. mentions_symbol relies on this walk, so it inherits the blowup. SymbolRenamer, an ASTTransformer, likewise rebuilds every occurrence of a shared subtree separately, and it also loses the sharing in its output.

For the walk, I plan to thread a SharedNodeMemo<bool> through the recursion. A node is skipped when it is already in the memo and recorded once its children are done. Skipping is sound because a shared subtree contains the same symbol variables each time it appears, so the callback has already been called for all of them; what mentions_symbol computes does not change. I keep the two-argument overload as a wrapper that builds a fresh memo, so callers stay as they are. For the renamer, I override visit to go through a SharedSubtreeMemo<NodePtr>, with memoisation always enabled. That works because the renamed result depends only on the node, since from_ and to_ are fixed for the whole walk. I still need to check that the second-order rebuild path does not make the result depend on scope, for example through shadowing by a quantifier that binds from_.

Every step of a transformer builds a node, so the plain-step budget should be smaller than the one used for read-only walks. I will add a constructor parameter to SharedSubtreeMemo for this, pass the smaller building-step constant to the renamer, and also switch CaptureAvoidingSubstitution over to it. Tests should pin down that renaming and mentions_symbol finish quickly on a deeply shared DAG, that their results match the unshared equivalent, that the renamer keeps shared subtrees shared in its output, and that a nested quantifier binding the same variable is still handled correctly.